Clean-up from the File menu does not always tell the user the truth about what happened. If the database cannot be compressed, for example because another program or our own label configuration still has it open, or because the disk fills up partway, the dialog closes as if all went well. A failed compression can also leave a backup copy or other stray files beside the database. If the work tables cannot be dropped because another program is writing, that is not reported either. The user should be told plainly that the database was not compressed, and the database should be left intact and on its own.

Today cleanUpWorkFiles opens the database, drops the work tables such as bags, and then compacts. The CleanupResult it returns records whether the file was renamed and whether it was restored, and the existing failure test checks exactly those two steps: renamed true, restored true after the compactor writes half a file and throws a "disk full" DbError. So compaction probably works by moving the live file aside to mailsort.bak and rebuilding into its place. The dialog side stays quiet when compaction is skipped. In the two tests where a second holder exists (another program opened Shared, or our own label configuration window), pressing OK expects no message at all.

Silence is the problem. From the user's side a skipped or failed compression looks the same as a successful one. A rename-and-restore scheme also depends on the restore running cleanly. Half a file at the target, or a journal left behind on a full disk, can leave the folder holding more than the single mailsort.mdb. I would rather report the failure as text in the result and check the end state directly: the database is still there, it is self-contained (Database::selfContained), and there is no .bak. So the failure test stops asserting renamed and restored and instead expects a compactionFailure of "disk full". The parm row is still unchanged, and bags is still gone.

On the dialog side, every path where compression does not happen ends in one message, "Database not compressed". That covers the other program holding the file, our own label configuration keeping a connection (whose later save must still reach the database in use), and a real write failure. The missing-file case keeps its own "Could not find the database file" text.

The drop step can fail too. If another process has an open write transaction, dropping bags cannot go through. In that case the result should carry a non-empty dropFailure, compacted stays false, and nothing is renamed. To test it I fork a child that opens mailsort.mdb, begins a transaction and updates the company name in ParmRecord. It signals through a pipe that it holds the lock, then waits for a second pipe before calling _exit. The parent runs cleanUpWorkFiles while the lock is held, then releases the child and reaps it. It asserts opened is true, the drop failed, bags is still present and there is no .bak. Using _exit keeps the child from running the parent's destructors.

For a real full disk through the whole dialog, I lower RLIMIT_FSIZE to 36 KiB just before clicking cmdOK. I also ignore SIGXFSZ so that an oversized write fails instead of killing the test process. The limit is restored right after the click, before any assertion writes anything. The scripted answer must be queued beforehand, and texts() must come out as exactly the one "Database not compressed" message. After that, bags must be gone, since the drop fits within the limit. The database must be self-contained, and a case-insensitive listing of the folder for "mailsort" must give only mailsort.mdb. That last check catches stray temporary, backup or journal files.

These tests need the unistd, wait, resource and csignal headers. The CleanupResult fields and the dialog's messaging have to change alongside them. Other callers of renamed or restored still need a look.